When key data from a KEY file goes into a firmware image instead of a saved file, it skips part of the checks a normal save runs before writing. Sizes that disagree with the data are not fitted. The image path needs all the same preparation as a real save, and it must still write no KEY file.

Today a save has two halves. prepareSave runs the questions about the records, then writeDocumentFile starts by running runDataSizeStep on document.table. That step takes a templateFile flag from the path and asks through the questions. Only then does writeDocumentFile test the file and write it. A caller that puts key data into an image never calls writeDocumentFile, so it gets prepareSave but never the data-size fitting. To fix that, I will pull the data-size step out into its own fitDataSizes and have writeDocumentFile call it, so its behaviour does not change. Then prepareKeyData runs prepareSave and then fitDataSizes with templateFile false, and it stops at the first result that is not saved.

I am not copying the runDataSizeStep call into the CLI code, because that would let the two paths drift apart. The header needs both declarations. The CLI row writer and the image options code will use prepareKeyData whenever an image is given. Tests should check three things. A cancel in prepareSave must stop before any size question is asked. A size mismatch must be fitted after a warning. The document must keep what both steps changed, while no file is written.